The command-line tool can only download a logger's whole log. Users who archive readings want two things. They want a download that reads only the records the archive does not yet hold. They also want a mode that waits for loggers and saves each one's new records to a results file in a chosen folder, so regular collection needs no one at the keyboard.

Today CliOptions::Command ends at Verify. The options struct has no field saying that only new records are wanted, and none naming a folder for results files written without a prompt. The parser and the dispatcher in RunCli both key off this enum and these fields, so the header is where the new command and its two fields have to go. I'm adding a Watch enumerator after Verify, a newOnly bool defaulting to false, and an outputDir string, where empty means the current folder. The comments will say which command each field belongs to, as the nearby fields' comments do.

The parser then has to tie each flag to its command. --new goes with download only, since watch always reads just what is new. --output-dir goes with watch only and must name a folder. It also needs the "watch" name and updated help text, and RunCli needs a case calling RunWatch.

Tests should check that --new is rejected on watch and on other commands, and that --output-dir is rejected with an empty value or away from watch. They should also check that "watch" parses to Command::Watch, and that both fields stay at their defaults when the flags are absent.